When BVS_MACHINE names the machine root with a trailing slash or "/." (for example "root/" or "root/."), the programs do not treat it as the same folder as "root". The root should come out owner-only however it is spelled, with its parent made as any ordinary folder.

Today rootPath returns the BVS_MACHINE value, or the XDG or HOME default, exactly as written. The code that makes the root probably works from that path's filename and parent. With "root/" the filename is empty and the parent path is "root" itself, so the folder that should be the owner's alone is probably made as an ordinary parent, picking up the umask's permissions. I normalize the path lexically, which turns "root/." into "root/", and then, when there is no filename but there is a relative part, step to parent_path. This leaves one spelling, "root". I do this in rootPath rather than at each caller so every program agrees on it. A bare "/" has no relative path and stays as it is. Normalizing lexically also touches nothing on disk, which keeps the promise that rootPath creates nothing.

The MachineRoot test should run at least one program with each spelling, "/." and "/", under umask 022. It should check that the root is still owner-only while the folder above it is made in the ordinary way.